In the applicant form, the national funding field (txtFondosSP) is disabled because its value is calculated rather than entered. With the default disabled look, its text comes out greyed and hard to read. The field should stay non-editable but show its value as legibly as an active field.

Right now CrearCifras fetches txtFondosSP through Registro().Campo and calls setEnabled(false). That is correct for a computed value. But Qt draws disabled widgets with the palette's Disabled colour group, so the number is drawn in the faded text colour. The field is only for display, and users should be able to read the figure easily. I could make it read-only instead of disabled. Campo returns a QWidget, though, so that would mean casting to the concrete editor type, and a read-only field can still take focus and selection. Keeping it disabled and copying the Active Text colour into the Disabled Text role of that widget's palette keeps the behaviour as it is and changes only how it looks.

Because the palette is set on this widget only, other disabled fields keep the normal greyed look. The palette is copied when the form is built, so a later theme or style change probably won't update this copied text colour. That is acceptable for now. A test should check that the field is still disabled and that its Disabled Text colour equals its Active Text colour.